The sources do not follow one layout. Indentation is two spaces, some declarations are wrapped short, and closing namespace comments have two spaces before the `//`. The whole codebase should be reformatted to a single style: four-space indentation, longer lines, and one space before trailing comments. That keeps diffs clean and reviews easy.

In this internal header, almost everything already reads fine. The exception is the `createTableSql` declaration, which wraps its parameter list onto a second aligned line, although it fits on one line under the wider column limit the other files now use. The closing `}  // namespace refdb::detail` also uses two spaces before the comment, where the rest of the project is moving to one. The rest of the project is being reindented from two to four spaces and has long wrapped statements joined, as in `resolvePath` and the `Database` struct. So this header just needs to match: join the declaration and use one space before the trailing comment.

This is purely cosmetic. The signature keeps the same names, types and `const` references, so no caller or definition needs touching. There is no behaviour to test. A successful build and the existing test suite passing unchanged are enough, and probably also a formatter check to keep things from drifting.